The command-line help test fails whenever the program's own path contains the word "platform". The check that plain `--help` leaves out Qt's options should catch only an actual `-platform` option. A stray match inside the path in the usage line should not count.

The test `HelpListsQtsOptionsOnlyWhenAskedForAll` runs the program with `--help` and expects the output not to contain "-platform". That substring check is too loose. The help text probably echoes the program's own path in its usage line, and a path with a directory like "...-platform..." matches even though no Qt option is listed. So the failure depends on where the build lives, not on what the help prints.

I narrow the check to " -platform ", with a space on each side. That is how an option shows up in a listing of options, and a path fragment joined by hyphens or slashes won't match it. I keep the rest of the test as it is: the CR LF stripping and the 79-column limit per line. A comment should say why the spaces are there, so nobody "simplifies" them away later. Any companion check on `--help-all` that looks for the option is worth a look to confirm it still matches the same form.